The graphics-state and XObject inspectors take the whole content execution summary, though all they need is the record of which ExtGStates, XObjects, rendering intents and transparent pages content used. I want them to depend only on a graphics-specific record of that use, so the graphics layer no longer reaches into the content summary's types for it.

Right now the graphics-state header includes content/summary.hpp, and inspect takes a content::ContentExecutionSummary. The inspector reads only invalid_rendering_intents, extgstates (as content::ExtGStateUse), xobjects (content::XObjectUse) and pages_with_transparency from it. The XObject inspector is the same case: it only walks xobjects. So both are tied to the whole content summary just to read graphics-use data. I'll make both inspect functions take a GraphicsUse from graphics/graphics_use.hpp, with ExtGStateUse and XObjectUse in the graphics namespace, and drop the content include.

The behaviour should not change. The loops, the deduplication by ResourceKey and the use.painted, alternate and soft_mask checks stay as they are. Only the source of the data changes. The fuzz harness builds a GraphicsUse instead of an execution summary. validate_graphics still needs the execution summary for its other findings, so it gets GraphicsUse as an extra parameter rather than a replacement. Callers that build and pass GraphicsUse still need checking. Tests should confirm that the findings for duplicate ExtGState keys and JPX images come out as before.